We need a way to check a program's text for errors without running it. It should report where each problem lies and what kind of piece each part of a line is: a variable, an operator, a string, an @ cell. Today LET, INPUT, FOR and the expression reader only exist as interpreter code that executes as it reads. Checking must not slow normal runs at all.

Today assignVariable, assignRest and doLet take an Interpreter directly. assignVariable evaluates the expression after the "=" with evalExpressionAt and stores the result straight into in.variables at variableSlot of the letter. The same pattern holds in INPUT and FOR, and in the expression reader built on ExprState. A second, separate checker walking the same grammar would drift from the real reader. So I want one reader, templated on a state S. What only a check does goes under "if constexpr (S::Checking)", so a run compiles to the same code as before. This header therefore pulls in interp/checker.h. assignVariable notes the letter as a Variable piece and the "=" as an Operator piece. The store becomes setVariable, which probably does nothing in a check. The result is taken as auto, because the read type now depends on S.

assignRest turns into a template declaration. It needs explicit instantiations for Interpreter and Checker where it is defined, as doInput has. Anything else still calling these with a bare Interpreter needs a look. Tests should cover two things. First, a check of "LET A=1+2" notes the variable and operator pieces and leaves the variables untouched. Second, a run gives the same results as before.